The short-view measurement trims a sheet to the least view that holds the page, but it cannot see content generated by ::before/::after. A notice that body::after fixes to the bottom, or an amount that span::after sizes in vh, can move or shrink in the trimmed view. The trimmed sheet should keep such generated content laid out as the full window lays it out.

Today Measure goes straight to checking views. The world-side script reads the page's DOM, and pseudo-element content is not in it. So the search can settle on a view that pushes a fixed ::after notice over the last line of text, or that shrinks 4vh text. Rather than try to compute pseudo-elements in script, I ask the world only whether the styles may generate content. If they may, I read Chromium's layout tree through DOMSnapshot.captureSnapshot, with position and font-size among the computed styles. I read it once in the window. Before Finish accepts a height below the last known good one, I read it again in that view and compare the two. When a view differs, I log why and climb by halving between it and the least height known to hold.

The tests should pin down both kinds. For the fixed notice, the sheet keeps 118 px of trim, the text "Receipt sent by mail last" and "We use cookies" is present, white shows at (512,70) and green at (512,100), and the reason is a cover message. For the vh amount, the trim is 0 and span::after's text is reported.